faxprint prints only PBM and PNG images. Users also want to fax PDF files and plain text (.txt) files. Any unknown file should still fail clearly before a job is started, and the error should name every format that is accepted. A PDF that cannot be read should get its own message.

Today this header exposes ReadPbmImages, ReadPngImage and ReadImageFile. ReadImageFile takes a path and decides how to read the file by its first bytes: "P1" or "P4" means PBM, the PNG signature means PNG. faxprint is moving to a document layer that reads PDFs, text and images (document.h, ReadDocument). Probably that layer reads the file once and then has to decide what it holds. It needs to ask "is this PBM or PNG?" without going back to a path, and it needs to decode bytes it already has in memory.

So I'll expose IsPbmImage and IsPngImage as byte-signature checks, plus ReadImageBytes to decode from a span. ReadImageFile stays for path-based callers. I shouldn't copy the signature logic into the document code, because then two places would have to agree on it. ReadImageBytes has to return an error for anything that is neither PBM nor PNG.

The program test should pin down the following:
- a .doc file gets "not a PDF, text (.txt), PBM or PNG file"
- a truncated PDF gets "not a readable PDF file"
- a bad file after a good one still prints nothing